Path handling has no way to learn where a path really lands. A plain full path does not resolve links in its folders, so two spellings of the same place look different. Folder links need resolving, and a path whose last part is itself a link must stay as named.

Today the platform layer's only full-path call is OsPlatDirGetFullPath. It makes a name absolute and folds "." and "..", but it never looks at links. Path checks built on it probably misjudge two paths that reach the same folder through a link. I want one more layer call, declared next to the full-path one, that returns the path in the layer's form. Every folder link in it is resolved, but the last component is kept as named. That way, acting on a link acts on the link and not on its target. When a folder is missing, the call falls back to the plain absolute form, so a destination that does not exist yet still works. The status stays 0, or 1 when nothing fits the buffer.

Each platform needs its own body. The POSIX one uses realpath on the folder. The Windows one asks the folder handle for its final path and strips the long-path and UNC prefixes. Callers still need to trim trailing separators. Tests should pin down these cases: a link inside a folder is resolved; a final link is not followed; a missing folder falls back; "." or ".." as the last part; roots; and a buffer that is too small.